When Ctrl-C is pressed during a command-line check, the run keeps verifying every local link of the current file before it notices the stop. On a huge page this can take a long time. The link verification should give up the file quickly once a stop is requested.

Today VerifyFileLinks walks every tag and every attribute of a scanned file. It calls VerifyLink on each local link and only records whether any failed. Nothing inside that loop looks at an interrupt, so the run's own stop check waits until the whole file is done. The scan and the tag checks are getting the same treatment through the shared Stopping helper and the StopRequested flag that the SIGINT handler sets. The verification loop needs it too. Otherwise a page with hundreds of megabytes of links still stalls the stop.

The scan and the tag checks clear Tags and Anchors when they give up. I don't want that here. I just return `failed` as it stands, and the links not yet reached keep their codes, so the report probably lists them as not checked. That still needs a look in the reporting code.

I put the check before each attribute, counting every attribute and not only local links. That way a file full of non-local attributes still polls the flag. Stopping reads the atomic only on every 4096th call, so the cost stays negligible.

A test should set StopRequested before a file with more than 4096 attributes is verified. It should confirm that the function returns early, that later links stay unverified, and that a failure recorded before the stop is still reported.